The debugger session reads and writes the virtual machine's state through process-wide globals: code, pointer, chunk, memory, the data and call stacks, and labels. This means only one machine can exist per process. A session cannot own the program it debugs, and tests or embedders cannot run two machines side by side. I want the session to work on a machine it is given and then owns. Every command (print, examine, backtrace, stack, list, watches, reverse stepping) should read that machine's state. Stop reports should carry more than a bare reason, and the debugger's visible behaviour should otherwise stay the same.

Right now the session includes the machine and instruction headers and reaches straight into globals. `POINTER` drives `showWhere`, `infoLine`, `list` and `backtrace`. `CHUNK` is the default for `resolve` and `examine`. `MEMOIRE` backs `print`, `showDisplays` and `examine`, and `CALLS`/`STACK` feed `backtrace` and `stack`. `CODE` and `LABELS` go into location resolution. The engine is built from a history limit alone, so it too must be touching those globals. `report` takes a `Stop` enum by value, and `lastStop_` stores it. That is the root of the problem: nothing here belongs to the session, so a second session or a second machine would step on the first.

The constructor should take the machine as a `unique_ptr<Machine>`, so ownership is explicit. The driver loads the program into a machine and hands it over. I also keep a `Machine& m_` bound to `*machine_` so that every former global becomes `m_.NAME` with the same spelling. That keeps the edit mechanical and easy to review, and avoids renaming the machine's fields. The engine is then constructed as `engine_(m_, historyLimit)`. That only works if the header declares `machine_`, then `m_`, then `engine_` in that order, because members initialise in declaration order, not initialiser order. I have to put them in that order in the class. Passing a raw reference into the session was the other option, but then something else would have to outlive it, and the driver wants the session to keep the machine. So the driver emplaces the session into an `optional` and takes the machine back through a `machine()` accessor.

The stop reason is changing shape in the stepping layer. `Stop` becomes a struct with a `kind` of type `StopKind` plus extra fields, and it still compares against a `StopKind`. So `report` takes `const Stop&` and switches on `stop.kind`, and `lastStop_` holds only the `StopKind`, since `status()` needs nothing more. Default-constructed `Stop` replaces `Stop::None` in `step`, `next` and the interrupt path of `go`. `run` builds an explicit breakpoint stop with a zero count, no payload and -1 for the last field. `StopKind` gains kinds the session has no specific message for, such as output that could not be written or a limit being reached. The switch therefore gets a default branch that says nothing extra, because that run's end is reported elsewhere. Output delivery now takes the machine's console, since the console lives on the machine too.

Edge cases are mostly the ones that already exist. `showWhere`, `infoLine`, `backtrace` and `list` guard against a pointer past the program's end, and they must keep doing so against `m_.POINTER`. `status()` still returns 3 only when the last stop was a step limit and the engine has not finished. An interrupted read of input still turns into a plain stop, and the program stays before the read.

Several other places must follow. `stateDump` takes the machine, and `stepOver` compares against `StopKind::None`. In the driver, `load` reports an invalid opcode on the machine's console and then calls `m.load`, and the length check reads `machine->LENCODE`. Anything else still using the old globals probably needs a look too.

A test should build a session around its own machine and check four things. Print, examine, backtrace and info registers should show that machine's values. A temporary breakpoint should still go after its first stop. A step limit should give status 3. Two sessions on separate machines should stay independent.